When an address is pasted from the clipboard, a lone line feed or carriage return inside a line currently ends up visible in the city, state, zip or memo fields. Such characters should stay part of the stored line but not be shown or printed, matching how memo lines are already displayed.

MemoControlText already strips characters of category QChar::Other_Control from each memo line before joining the lines with line feeds, so a stray CR or LF stored inside a line is never shown. The paste handler in the main window, however, writes the split city, state, zip and memo lines straight into the controls, so a lone control character from the clipboard reaches the display. I want the same filtering in both places. I'm pulling the per-line filter out of MemoControlText into its own function, WithoutControlCharacters, taking a QString by value, and declaring it in the header. That way the paste code can call it rather than copying the lambda. MemoControlText keeps its behaviour and just delegates to it.

In btnPasteClick I apply the filter to city, state and zip, and to each pasted line before PastedMemoText joins them. Filtering after the join would also strip the line breaks between lines, so it has to happen per line. The paste test should pin this down: "Ann\nAble" must come out as "AnnAble" in the memo, while the real line breaks between address lines stay.